The NetBIOS name server answers every name query for our name, whatever source address the query carries. If that source is a broadcast or multicast address, the single answer meant for the asker goes to many machines on the LAN instead. Anyone can put such a source on a query, so one query can aim the answers of every machine running this server at the whole segment. Queries from 0.0.0.0 or from loopback get answers too, although no one there can receive them. The server should answer only a source that names one reachable machine.

In `NameServer::Run`, the loop waits for input and reads a datagram. It skips the datagram if the read failed, was truncated, or has no `interfaceLocal` address. At most once a second it checks whether other processes share the port, and it stays silent while they do. Otherwise it passes the datagram to `AnswerNameQuery`, and the answer probably goes back to `received.from`. Nothing in that path looks at `received.from`, so the source address alone decides where our answer lands.

The fixed cases can be rejected by arithmetic on the source in host order: 0, 255.255.255.255, anything in 127/8, and multicast, whose first octet has 0xE as its high nibble. Subnet-directed broadcasts are the hard part. A test such as "ends in .255" is wrong for any netmask other than /24. Interfaces can also come and go while the server runs, so reading them once at startup would go stale. Reading them per packet would put a `getifaddrs` call on every query during a flood. The loop already refreshes the port-sharing state on a one-second schedule, so I collect the IPv4 broadcast addresses of interfaces that have `IFF_BROADCAST` and a broadcast address on that same schedule. `looked` starts a second in the past, so the list is filled before the first datagram is judged. If `getifaddrs` fails, the list is empty, and the fixed cases are still refused.

The check belongs next to the `shared` test: a refused query is simply ignored, like a truncated one. Refusing loopback also drops queries from local tools that use 127.0.0.1. The source cannot be answered in the sense the server uses, but callers that rely on this may need a look. Interfaces without a broadcast flag contribute nothing, which is correct because they have no broadcast address to forge. The addresses come from `sockaddr_in`, so they must be converted with `ntohl` before comparing, both for the source and for the interface list.

A test needs to send a query whose source is an address the server should refuse. The namespace test helper is being changed so that `NameAnswers` can send from a raw socket with a chosen source address. With that, the tests should send queries from the subnet broadcast, from 255.255.255.255, from a multicast address and from 0.0.0.0, and expect no answers for each. A query from an ordinary peer address, sent both unicast and as a broadcast, must still be answered.